The segments of the segmented control can't be told apart from any other button by the app's accessibility layer or by tests. Each segment is a private button type with no identity of its own, so a screen reader can't reliably report which option is chosen. A test also has no clean way to find the segments and check them. Each segment should be a recognisable control type that the accessibility code and tests can pick out. Its look, size and arrow-key behaviour must stay exactly as they are today.

Today each segment is a class named Segment, defined inside an anonymous namespace in the control's source file and derived from QAbstractButton. It has no Q_OBJECT macro. So its meta-object is QAbstractButton's, its className reports QAbstractButton, and qobject_cast can't single it out. Nothing outside this file can even name the type. The button sets its text and accessible name to the title, is checkable, takes tab focus, draws a white rounded capsule when it is the chosen index, and turns arrow keys into moves to the neighbouring segment.

The app is building up its accessibility support. Install hooks are being called from shell views, some widgets get explicit names, and several buttons stop setting accessible names that only copied their text. An accessibility factory or a test that wants to give segments a proper role and a selected state needs to recognise them. That probably happens through the meta-object's class name or through qobject_cast. An unnamed, moc-less class offers neither. That is the real gap: the widget behaves well for the keyboard, but it is invisible as a distinct kind of control.

I'll make it a real public class, SegmentButton, declared in the header with Q_OBJECT. The header carries a forward declaration of SegmentedControl, because the button keeps a reference to its owner and the control is declared after it. The constructor, sizeHint, keyPressEvent and paintEvent move out of the namespace as member definitions, with their bodies unchanged. The SegmentedControl constructor then creates SegmentButton in place of Segment. The code hints at a lighter route: keep the anonymous class and tag it with an object name or a dynamic property that the accessibility code looks for. That's a stringly-typed convention, easy to break and not checked by the compiler. A named QObject type gives both qobject_cast and a stable class name, and tests can use findChildren with it directly.

kTitleSize and kInset stay in the anonymous namespace. The member functions live in the same file, so they can still use them. The explicit setAccessibleName(title) in the constructor stays, since segment titles don't change after construction. That differs from the capsule and link buttons, which drop theirs because their text changes. Once the class is in the header, moc runs on it. The header has to include or reach QAbstractButton, which I still need to confirm. The build files probably need no change if the header is already processed by moc for SegmentedControl.

Behaviour has to stay identical. Left and Up step back; Right and Down step forward. At either end, owner_.segment returns null, and the key is still swallowed rather than passed to QAbstractButton, so focus doesn't leak out of the group. Any other key falls through to the base handler, so Space still toggles through clicked, which calls setSelected. The pressed colour, the chosen weight and the size hint of text advance plus 28 by height plus 8 all stay the same.

A test should build a SegmentedControl with a few titles and find its children as SegmentButton, in title order, with the initial one checked. It should check that className reports SegmentButton and that the accessible name of each segment equals its title. It should send Right and Left key presses to confirm that selection and focus move and clamp at the ends. If the accessibility install code maps this type to a role, a follow-up test should check the role and the selected state through QAccessible::queryAccessibleInterface.